When a DIFFRACplus raw file is cut short, the reader reports the failure but then carries on. A truncated file header or range header, supplementary headers that run past the end of the file, and a range whose data cannot fit all record an error and still come back as success. The readers for related formats signal the same situation in different ways. Readers should stop on every failure they report, all in the same way. Also, a float value cut off mid-way at the end of a data block should read as zero, not as a leftover partial number.

Today every DIFFRACplus entry point returns a plain int, and the meaning is mixed. ReadBlock returns the file error when there is one. On a short read it calls ctx.diag.Fail and then returns 0. ReadDiffracPlusHeader and ReadDiffracPlusRange only check for a nonzero result, so they go on. They inspect header.file_type or apply the old-version fixes to a struct that was only partly filled. In ReadDiffracPlusRange, when supplement_length exceeds file.Remaining(), it fails and then still calls file.Skip. SkipDiffracPlusRange fails on a negative step_count or an oversized block and returns 0. The caller cannot tell any of these apart from a good read.

The readers for the neighbouring formats show the same gap from the other side. The AT v2 reader returns its own at::kTruncatedHeader. The VAX-style reader returns -1 from ReadPart and ReadPointers. So there are three ways to say "I reported a failure, stop here." I want one status type, ReadStatus, shared by all of them, with kOk for success and kStop for "a diagnostic has been recorded, do not continue." The existing `if (err) return err;` chains and the int results from file.Read, Seek and Skip still pass through unchanged. For that to work, kStop has to be nonzero when held in an int, and ReadStatus has to accept those int results. I'll check that the definition meets both. Every failure branch then returns kStop right after its Fail call, which keeps the report and the stop together.

I'm also dropping ctx.transfer_count from these readers. ReadBlock and ReadRawData set it to -1 on error or to the byte count, and the AT v2 reader set it unconditionally. Once the status and ctx.values_read carry the outcome, it is a second channel that can disagree with them. Any caller that still reads transfer_count probably needs to move to the status or to values_read, and I need to look for those callers.

ReadRawData has a quieter problem. If the file ends inside a float, file.Read has written one to three bytes into values[got / 4]. The rest of that element keeps whatever was there before. The caller gets values_read = got / 4 and may ignore that slot, but anything that uses the buffer sees a denormal or tiny value that looks like real data. When got % 4 is not zero I set that element to 0.0f. Because got is then below count * 4, the index is within the buffer. Elements past it are left as they were, and values_read still reports only whole values.

The header comment for ReadRawData should say that the DIFFRACplus, DIFFRAC-AT and RAW4 data blocks all store count float32 values this way, since the AT reader relies on this header as well. The header declarations must switch to ReadStatus together with the definitions. The same goes for ReadKnownRecord, ReadSupplementaryRecords and the probes in the other readers, and any registry or dispatch code that stores these functions as int-returning callbacks needs its signature updated.

Tests should pin each stop. A file shorter than the file header yields kStop with one failure diagnostic, and nothing reads past it. A range header whose supplement_length is larger than what remains yields kStop, and the file position is not advanced by the skip. A negative step_count, or a data block longer than the file, yields kStop from SkipDiffracPlusRange. ReadRawData asked for two values from a file holding six bytes gives values_read of 1 and values[1] of exactly 0.0f. An AT v2 file truncated inside its file header now returns the same kStop.